The item ordering for the place lists builds and keeps a QString for every distinct place name up front, even though most names are never shown in any list. For large sets of places this costs memory and time at load for no visible benefit. I want the order to work from the UTF-8 names the places already hold, with a Qt string made only when a list actually displays an item. Sorting must stay exactly as it is: QCollator's Italian order ignoring case, with equal texts keeping the order they were added in. The ordering tests must keep proving this.

Right now every learnt `ItemOrder::Item` carries a `QString text` next to its `rank`. The order converts each name once to learn it, and the fast collation key in `AppendFastKey` walks that QString one UTF-16 unit at a time. A list holds pointers to these items, and the combo box model returns `text` directly from `data`. So every name pays for a QString for as long as the order lives, whether or not it is ever displayed.

I am replacing the stored QString with a `std::string_view name` that points at the UTF-8 name the order keeps. A `Text()` accessor builds the QString on demand, which happens only when Qt asks for display or edit data. The obvious alternative is to keep the QString and share it. But a view costs nothing, and the names already live in the name table for the order's lifetime, so the view is the cheaper choice. Without QStrings to read, `AppendFastKey` has to decode UTF-8 itself. A character of one byte or two bytes maps to a code up to U+07FF. Anything longer becomes 0x100, which has no weight, so that text falls back to the collator. The key buffer is sized by bytes but filled by characters, so the accents are written past the byte-sized room first. They are then moved to sit right after the zero, and the buffer is trimmed to the real length. Otherwise a name like "Forlì" would leave stray zero bytes that change how keys compare.

Names the order does not know still need an item. In the combo box, such an item now owns its string in a small struct next to the item that views it. The deque is kept so that pointers to these items stay valid while more are appended.

This test file only reads items, so it follows the new shape. `TextsOf` and the collator comparisons use `Text()`, because they compare against a `QStringList` that QCollator sorted. The never-learnt copies are built from `item->name` with rank -1. That view points into the order's own storage, which outlives the copies within the test. Failure messages stream `name` directly instead of converting a QString. The lambda in `FindsTheModelsOwnStringsByTheirText` returns `std::string(item->name)`, so both branches of its ternary yield a `std::string`.

What the tests should keep pinning down stays the same. Keys and ranks must order texts exactly as the collator does, including accented two-byte characters, which are now the interesting path for the UTF-8 key builder. Texts the collator finds equal must keep their original order. `Find` must stay case-sensitive and match the model's own strings by their text, and `Text()` must round-trip a name such as "Forlì" unchanged.